Every set and every successful take of an event now costs an eventfd system call, even when nobody ever polls that event's descriptor. The commonest case, one thread waiting on one event, pays for poll() plumbing it does not need. Single-object waits and sets should become cheap while waits on lists keep working, with nothing lost along the way. The tests need to cover both kinds of wait, an event whose descriptor is first requested after it was set, and lost wake-ups that no longer show up as failed waits.

Today CSignal keeps a flag and an eventfd in lockstep under its mutex. ChangeLocked writes the counter whenever the flag goes up and reads it whenever the flag comes down. WaitForObjects always builds a pollfd array and sleeps in ppoll(), even for a single handle. So a producer/consumer pair over one auto-reset event pays an eventfd write on Set() and an eventfd read on TryAcquire() for every wake-up, plus a ppoll() per round. Only multi-object waits actually need a pollable descriptor.

The plan is to give a one-object wait its own loop. It reads a change count, tries to acquire, and if that fails sleeps on the count with a futex. Set() bumps the count after it has left the mutex and wakes any sleepers. The eventfd becomes a mirror that starts at the first Fd() call, which now takes the mutex and writes the counter if the flag is already up. I prefer this to keeping poll() and just skipping the read. The futex path avoids descriptors altogether, and the woken waiter finds the mutex free. Lazy mirroring is what lets an event that is never polled make no eventfd calls at all. The ordering argument lives in Set(): the count is bumped before the sleepers are counted, and a sleeper is counted before the kernel compares the count. So either the futex sees the new count or Set() sees the sleeper.

The tests have to move with this. First, lazy mirroring brings in a new edge case: an event set before anyone asked for its descriptor. The new Event test sets an auto-reset event and then checks it through ExpectSignalled, which should show the descriptor readable at once and, as the test's comment says, only until a wait takes it. If Fd() forgot to copy the current state into the counter, the descriptor of an event that was already set would stay unreadable while the event is signalled.

Second, the stress tests' idea of failure has changed. The one-object loop retries TryAcquire before it checks the deadline, so a missed futex wake does not return WAIT_TIMEOUT. The waiter finds the flag when its sleep runs out and reports success late. A lost wake-up therefore shows up as a stall, not a failed wait. Both stress tests need an overall wall-clock deadline of 20 seconds, asserted alongside each 5-second wait, so that a run limping through repeated stalls still fails. The comment on ProducerConsumerLosesNoWakeUp should say "stalls" rather than "times out".

Third, EachSignalWakesExactlyOneOfSeveralWaiters currently only uses WaitForMultipleObjects over work and stop. That means it only exercises the poll path, and the new futex path with several competing sleepers would go untested. I'll run it twice. In one pass the consumers wait on the work event alone; in the other they wait on the list. The alone pass has no stop event to wake on, so an atomic stopping flag is needed. The main thread sets it and then sets work once per consumer, waiting for each acknowledgement on the done event. A consumer that wakes on work while stopping counts itself as stopped and acknowledges. The list pass still stops everyone with the manual-reset stop event, and each consumer counts a result of WAIT_OBJECT_0 + 1. SCOPED_TRACE labels which pass failed.

What the tests must still pin down: exactly kRounds acknowledgements, all within the deadline; no extra done signal within 50 ms afterwards, which means no double wake; wakeUps equal to kRounds; and all three consumers stopped in both passes. In the alone pass, a stopping consumer must not bump wakeUps, so the `!stopping` check comes after a successful wait.